When a MIDI device goes away and comes back during one session, the port number the user already selected stays "open" but is dead. Sends report success while nothing arrives, and the returning synth is never reconnected unless another port is called first. Selecting the open port should reuse it only while its device is still the one it was opened on. Once that device has gone, the port should fail (sends give -1) and be opened anew, so that a synth switched off and on again works with the same port numbers.

Today `MidiSide::Set` returns true as soon as the stored `present_->port->number` equals n. It never asks the library, so a port whose peer has disappeared looks open forever. `MidiInput::Poll` likewise keeps polling a port whose MIDI system may be gone. The existing test pins exactly that: it drops the peer and expects the port kept and `library_port_open()` true. I want each open port to carry a record of what it connected to. The peer's name is taken before `openPort`, so that any graph change after the open shows. `Set` reuses the port only while that device is still there; otherwise it closes and reopens, as a first call would. I don't want to re-list ports on every call. A cheap check on a stored mark keeps the reuse path fast, and a failed send can also close the port.

The test needs two peers. Removing the unrelated one and settling JACK must not break reuse: the port keeps its number and still delivers to the second peer. Removing the device itself then makes `set` fail, leaves `port()` at nullopt and closes the library port. The send test flips too, to -1 and no open port.